Selling a stash item or a rune for a price that pushes the lasting gold past the largest amount a double can hold turns the purse infinite. That value comes back as 0 after a save and reload, so the player loses everything. Every gold gain should stop at the largest amount instead.

In this trade file, sellFromStash and sellRune add the sale price straight onto meta.gold with +=. When meta.gold is near the maximum double, a large sellPrice or runeSellValue makes the sum infinity. The save file keeps no infinity, so it reloads as 0. The run module now has a helper, addedGold, that returns the sum capped at std::numeric_limits<double>::max() and leaves the purse unchanged if the sum is NaN. The chest and battle code route their gains through it, so the two sale paths here should call it too. A local clamp would let the rule drift between places. The helper is declared in the play namespace, so this file probably needs the run header included if it does not already have it.

Spending paths such as buyOffer are not gains and probably stay as they are. The chest test already covers selling a rune of value 1e308 onto a purse of 1.7e308. It expects meta.gold to equal the maximum after reload while run.gold stays untouched. A matching case for a stash sale would pin down sellFromStash as well.